The command-line monitor keeps its own copy of the refresh wiring: grid rows, the event log and rule checks. This duplicates what the shared core session already does. The CLI should run on that shared session, so both front ends get the same refresh, log and rule behaviour. The report commands have to keep working.

Today TCliMonitor has TCliOutlets, which implements TRefreshOutlets and pushes rows into a TGridRows, log entries into a TEventLog, and rule checks into an OnCheckRules callback. The report commands reach straight into monitor.Grid (a TGridRows) and monitor.Log. I am moving the CLI onto TMonitorSession, which owns the log, refresh and view. The CLI then supplies the Linux services and TCliGrid, a TGridOutlet that holds the rows, or their text only, or nothing. Because of that, the report file has to follow the new layout: BuildTableReport takes monitor.Grid.Rows, and BuildLogReport reads monitor.Session.Log.Entries().

I keep the rows inside the grid object rather than exposing a separate member, because the text-only and no-rows modes already live there. With KeepTextOnly, Rows stays empty. The report commands never call it, so they still get full rows. I still need to check that the session's log keeps entries by default, since the table command turns KeepEntries off. A test should pin down that the table and log reports still contain the refreshed rows and the logged events.